The conversion window's run code talks to our own platform and form helpers through lowerCamelCase method names: the desktop services, the question dialogs' confirm call, and the process form's upload signal and close guard. Our own classes, including the run code itself, otherwise use PascalCase method names, so every call site mixes two styles and it is hard to tell our interfaces from Qt's. Please bring these project-owned methods and their call sites, test doubles and tests onto the PascalCase convention. Nothing the user sees should change: same dialogs, same sleep inhibition, same taskbar progress, same power-off.

ProcessRun already names its own methods in PascalCase (StartConversion, CloseQuery, FinishRun, CarryOut), but it calls into our platform layer and the form through lowerCamelCase names. It inhibits sleep and seeds taskbar progress at zero when a run starts, updates that progress from ShowRunStanding, releases sleep and hides the bar with -1 in EndDesktopRunServices, and calls powerOff or showFileInFolder when a run finishes. It also asks platform::questions() to confirm or inform, and wires itself to TProcessForm's uploadNowClicked signal and setCloseGuard. The logic is fine. The problem is only that two naming styles sit side by side and our interfaces read as if they were Qt's.

The desktop calls can't be renamed in this file alone. Desktop is an abstract interface with at least two implementations, SystemDesktop, which forwards to the D-Bus helper, and RecordingDesktop in the tests, so the pure virtuals and every override have to move together or the overrides stop compiling. SystemDesktop's ShowFileInFolder also calls OpenFolder internally as its fallback, so OpenFolder moves with the rest even though ProcessRun never calls it. The bus helper's InhibitSleep, ReleaseSleep and ShowTaskbarProgress change as well, and so do the test bus double's WaitForCalls, InhibitorReleased and InvokeLastNotificationAction, plus the recording double's RunCalls and TaskbarProgress accessors. The question service accessor becomes Questions() and its Confirm follows. On the form, the signal becomes UploadNowClicked and the setter becomes SetCloseGuard.

I'm choosing a straight rename over adding PascalCase wrappers and keeping the old names as aliases. Two names for each call would make the inconsistency worse and double the virtual surface in the test double. I'm not widening the scope either. openUrl and notify on Desktop, and the free function platform::desktop(), keep their names in this pass. So do information, error and exec on the question service. Some of these may deliberately mirror Qt-style names, but that is unclear, and whether they should follow later needs a separate look.

There are a few edge cases. UploadNowClicked is a Qt signal. The connect here uses pointer-to-member syntax, so the compiler will catch a miss, but any string-based SIGNAL() connection or .ui or QML reference to uploadNowClicked would fail silently at runtime, so I need to grep for it. The close-guard lambda still captures a QPointer and returns true once the ProcessRun is gone, and that behaviour should stay exactly as it is. The recorded call strings in RecordingDesktop ("inhibitSleep|…", "releaseSleep", "showFileInFolder|…", "powerOff") and the doc comment listing them stay lowercase on purpose. They are data that tests compare against, not method names, and changing them would break every expectation for nothing.

Beyond the headers and implementations, every other caller of these methods across the project needs updating: settings dialogs, anything else that opens folders or asks questions, and the D-Bus tests that drive DesktopBus directly. The compiler will list most of them, because none of the renamed methods have defaults that could hide a stale call.

Since this is behaviour-neutral, I'm not adding new tests. The ones we already have should pin it down. DesktopBusTest should still see the Inhibit call with "sleep:idle" and "block", the inhibitor should be released after ReleaseSleep, and the two LauncherEntry signals for 0.5 and -1 should still go out. The ProcessRun tests should still record the same runCalls_ strings and the same taskbar progress sequence through the renamed accessors. If any expected string has to change, the rename has leaked into behaviour.